When I copy batches to other lanes and some target lanes have no batch, they are skipped anyway. Afterwards I only see a generic message that does not say which lanes were affected. Before anything changes, I want to be told which lanes will be passed over and asked whether to continue. Otherwise I cannot tell what the copy actually did to my plan.

Today TKopieraTillForm::Run calls KopieraOmgangarTill and hands back an Outcome made of the skipped messages and Done. The dialog shows those messages only after Run has returned. Each skipped target produces the same sentence about needing at least one batch on the target crop, with no lane named. The base dialog is now dropping Outcome. In its place it asks a virtual PassedOverQuestion before running, stops if the grower does not answer Yes, and keeps a plain bool Run. So this form has to supply both the question and the new Run.

LanesWithoutBatches already names the targets without a lane pattern, using CodeWithLane. I can build the question from that list, with the localized heading, through PassedOverText. An empty list returns an empty string so the run goes ahead without asking. Run then just returns KopieraOmgangarTill(...).Done. That value is false both when the batch limit refuses the copy and when the range holds no source batch, so the dialog stays open in either case. The skipped list in the result is no longer shown. I also need the ProgramText include. A test should check that the lanes are named in request order, and that no question appears when every target has a batch.